Automatic input recognition misses some real SatNOGS exports. A file that starts with a UTF-8 byte-order mark, or with blank or whitespace-only lines before the first data line, is read as KISS and yields nothing useful. Such exports should be recognised and read like any other, whatever chunk size the input arrives in. A file whose first line is indented, or whose first line only comes after a very long run of newlines, should still count as KISS.

Separately, records now note where each frame was received. Frames read from a file need that file's full, normalised path as their source. Standard input is the exception and should have an empty source.

Today `Feed` in Auto mode collects exactly `kSatnogsPrefixLength` bytes into `head_`. It then decides the kind once, from `LooksLikeSatnogsExport`, and if that fails, from `StationFrameTime` on the file name. A byte-order mark or a few blank lines use up that fixed window before the real first line begins, so the check sees the wrong bytes and falls through to KISS. `Finish`, for input shorter than the window, repeats a cut-down copy of the decision: it only chooses between station frame and KISS. The logic therefore lives in two places that can drift apart.

The fix is to let the amount of head needed depend on what has been read so far. I ask `SatnogsHeadNeeded(Head())` each time. It should grow past a BOM and leading blank lines, and it should stop growing at some limit so that recognition stays bounded. `Feed` becomes a loop that runs while the kind is still Auto and the chunk is not empty. Each pass takes only what is still needed, computed as `need - std::min(need, head_.size())`. That form keeps the subtraction from going below zero if the requirement ever shrinks. After each pass it re-checks and calls `Recognise` once the head is long enough. Whatever remains of the chunk then goes to `Pass`.

A given kind skips the loop, so the old early return is no longer needed. If the head is already enough, `Recognise` sets the kind, so the loop cannot spin when it takes zero bytes. I move the decision into one place, `Recognise`, and `Finish` calls that too. A short file now gets the same three-way choice as a long one, instead of a separate two-way copy.

For reception sources, `DecodeInputFile` should set `state.CurrentSource` to `SourceKind::File` before any frame is handled. The source is the path made absolute and then `lexically_normal`. I use the `error_code` overload so a failure cannot throw, and on failure I keep the path as given. An empty path stays empty because it means standard input. Callers outside `DecodeInputFile` may need the same behaviour, so I expose this as `SetFileSource` and document it in the header. The header comment on Auto recognition should also mention BOMs and blank lines. I still need to check that the SatNOGS decoder itself skips a BOM and blank lines once recognition hands the head over, since recognising the file is pointless if its lines then count as bad.

Tests should feed each case at chunk sizes 0, 1 and 19. The cases are a BOM, blank and whitespace-only lines with CRLF line ends, CR-only line ends, an indented first line that should be KISS, and 4096 newlines before the first line, which is past the limit and should be KISS. For the SatNOGS cases the test should also check that there are no bad lines and at least one record. Another test should check that each record lists its reception with the file's path and RxTime, then the station, then the server.